Splitting a drawing into sheets gives one separate file per sheet. Anyone who wants to print or hand over the whole set then has to gather and merge those files by hand, and the merged result has no way to jump to a given sheet. I want an option that also writes one PDF per drawing, beside its sheets and named after the drawing. It should hold every sheet that was actually written, in sheet order, each page on its own paper, with bookmarks that give the sheet's number and name. A second option should also put the plan in as the first page.

Today the picture code writes a PDF one page at a time. WritePdfPage builds a PdfOutput inline. That PdfOutput uses the system fonts, the caller's imagesLeftOut counter, and an image decoder that decodes images the same way the raster formats do. It then calls WritePdf with a single PdfPage. WritePdf already takes a vector of pages, and each PdfPage carries a third field that the single-page path leaves empty. I read that field as the outline title. So the writer can already do multi-page documents with bookmarks. What is missing is a caller that gathers a drawing's sheets into one document.

I don't want to copy the PdfOutput setup, so I'll move it into a helper, PdfOutputFor. It returns the configured output and keeps a reference to the PictureOutput it was given. WritePdfPage then becomes a one-line call to it, and its behaviour stays the same. The new WriteSheetSetPdf builds a PictureOutput with OutputFor from the plan's source drawing. It attaches a local ImagesLeftOut and passes PdfOutputFor(o) to WritePdf. That output holds on to `o`, so `o` and the counter have to outlive the WritePdf call. Here they are locals in the same lambda, so they do.

The writer shares fonts and images across the whole document. That means every page's DisplayList has to exist at the same time, and the pages hold pointers to them. I reserve the lists vector up front so that push_back never reallocates and leaves earlier PdfPage pointers dangling. If withPlan is set, the plan comes first. Its list is PlanPicture at the configured dpi, scaled by PlanPageScale, and its bookmark is the Japanese word for layout plan. Each sheet follows at scale 1.0. Its bookmark is the sheet number plus the sheet name decoded from the frame's JwwString: UTF-16 when the string is flagged unicode, otherwise Shift-JIS. That needs the text-conversion header. When the name comes out empty, the bookmark falls back to the stem of the sheet's file name, so no outline entry is ever just a bare number.

For edge cases, the target is checked against protected files first, as other outputs already are. If any page's list is over budget, the whole set fails with the usual over-budget message, because partly emitting it would be misleading. For skipped entities I report only the first non-empty warning across the lists, so a long set doesn't flood the output with one line per page. Images left out are reported once, with the total for the whole document. Both warnings are prefixed with the set's file name. Everything runs inside Guarded, like the single-drawing writers.

The file's location comes from SheetSetFileOf: the source file name with a .pdf extension, placed in the plan's output folder. I expose it so the front end can prepare that folder before writing. On the command-line side, --pdf-set and --pdf-set-plan set the two flags. DrawingDone counts a set as drawing output, so protected files get collected for it. After the per-sheet work it writes the set, but not on a dry run, and only if at least one sheet was written. The front end passes only the indices of sheets that were actually written. If the set fails, the sheets already on disk stay, and the failure counts against the run.

A test should check several things. The page count and order should match the written sheets, with the plan first when asked for. The bookmark text should be right for unicode names, Shift-JIS names and empty names. No file should appear when nothing was written. An over-budget page should fail the set. A protected target should be refused. Single-page PDF output should come out the same as before.